The helper that counts how many distinct pictures a docked tray icon shows over a few seconds is private to one end-to-end test fixture. A new tray-icon test in another suite needs that same check, so it should be shared rather than duplicated.

Today the fixture's IconPictures captures the icon window 16 times, 200 ms apart. It puts each non-empty shot into a std::set and returns how many distinct ones it saw. That is how the tests tell whether the icon animates. The class-commands suite is gaining a test where news on the start-up pass makes the icon animate, and it needs the same measure. The fixture method can't be reached from there, and copying the loop would let the two drift apart.

So I'm moving the body into a free inline function beside Eventually in the shared support header. It takes the XSession explicitly because it no longer sits on a fixture that owns m_x. I'm keeping IconPictures as a one-line forwarder so its existing callers don't change. The <set> include moves with the code. Behaviour has to stay identical: the same 16 captures, the same 200 ms pause, and empty captures still skipped. The existing tray tests should pass unchanged.